The print preview lets the operator print the blank it shows, but there is no way to print that blank's markup sheet from there. To check printer alignment on plain paper, the operator has to leave the preview and find the markup print elsewhere. The preview needs a "Печать разметки..." button that asks for a printer and then prints the markup sheet of the blank currently shown, using the current template and offsets. The preview must stay open afterwards, so calibration and the real print can be done in one session.

Today the preview dialog has "Печать..." wired to printShownPage, and PrintCommands::printPreviewPage runs printPage inside RunCommand with the preview as the dialog parent, so errors appear over the preview and it stays open. Nothing similar exists for the markup sheet, though a markup printing routine probably exists already, since I plan to call PrintMarkupPage from print/markuppage.h. I'll add a button with object name "Button3" at the bottom left of the dialog. It asks visiblePage() for the page and emits markupPrintRequested with that page. If no page is visible, it does nothing. The Z-note label currently sits where the button goes, so it moves to the right and gets a little narrower.

PrintCommands gets printPreviewMarkup(PageKind). It follows printPreviewPage: RunCommand with printDialogParent(), then it reads printInputs() for the templates and settings, shows choosePrinter(), returns quietly if the user cancels, and otherwise calls PrintMarkupPage on newPrintDevice(). The inputs are read before the printer dialog, so a bad template fails before anything is asked. Reusing the shared routine keeps the sheet identical to other markup prints. The signal still has to be connected to this slot wherever the preview is wired up, probably in the window set or the main window setup.

The test opens the preview through the print menu action "N11" with two graduates and clicks Button3 while the modal is up. It checks that the preview is still visible, that the only scripted dialog was "printer", and that the recorded printer log matches a separate PrintMarkupPage run for PageKind::SupplementTitle with the same templates and school settings. It also checks that ModalSteps reported no problems.